When the story walker begins a ruby span, handlers cannot tell whether the piece of the ruby starting there runs to the ruby's real end or gets cut short first. A paragraph end, a table, or an enclosing span that closes earlier can cut it. Handlers need this to lay out split or crossing rubies correctly, so each ruby begin event should say whether its piece is cut.

Today TextWalk::Walk keeps nextSpan, nextAnchor and nextTarget as locals and passes them to NextEvent. BeginSpan only sees the span index, so it knows neither where the walk stands nor which anchors are still ahead. To decide that a ruby is cut, BeginSpan needs three things: the spans currently open, whose ends it can compare against the ruby's end; the text from the current position up to the ruby's last character, to look for a paragraph end; and the anchors not yet walked, to look for a table before the end. So I make the walk's position (`here`) and `nextAnchor` members of TextWalk. Walk sets `here` at the top of each loop pass, and EndSpansAt sets it too, because resumed spans begin from there. NextEvent loses its anchor parameter and reads the member instead. Threading extra parameters through BeginSpan, EndSpansInside and ResumeSpans would be messier.

There are edge cases. A paragraph end that is the ruby's own last character ends it whole, so the search stops before end − 1. The cut flag must be computed after EndSpansInside, because that call ends the spans opened inside the ruby and leaves only the enclosing ones open. Only rubies get the flag. SpanEvent gains a false default for it, and the event struct's new field needs a look. Tests should cover a ruby split by a paragraph end, by a table, by a crossing span, and a ruby ending exactly on its paragraph end, which should not be cut.